The rectifier calculation in Run works out which quantity the user supplied by comparing the mode selector's index against zero. That magic number hides intent and will break quietly if the mode list is reordered or extended. The mode should be read as a named choice, the way the scheme selector already is.

Right now Run sets a bool, capacitanceGiven, to whether view.modeIndex() equals 0. Later it branches on that bool to read EditC0 and work out the result from q.H, kReferenceFrequency, q.Rsum, C0 and F. The scheme selector already goes through CircuitFromIndex into a Circuit enum, so the mode selector should follow the same pattern. I'll add a Given enum with a GivenFromIndex helper that maps the combo index, and the branch will test given == Given::Capacitance. A boolean can only hold two modes. An enum lets a third mode slot in later without re-encoding anything, and it keeps index 0 defined in a single place.

GivenFromIndex needs to map index 0 to Capacitance, and the other index or indices to whatever the else branch handles. It also needs a defined response to an out-of-range index. Mirroring CircuitFromIndex is probably the right call. A test should pin that mapping and check that Run's results do not change for each mode index.